Error messages that carry a name or a reason, such as a picture file that cannot be opened, are not shown in the player's language even though every language file translates them. They should appear fully translated, with the file name and the decoder's reason in place, even when the name holds brackets or backslashes, or the reason holds its own ": ". The new message for an invalid high-score name also needs translating.

Each English form in Forms is turned into a regular expression by Pattern, which matches a reported message and captures what fills its placeholders. Today Pattern escapes the whole form first and only then replaces "%1" and "%2" with "(.*)". QRegularExpression::escape also escapes the %, so the "%1" text to replace sits behind a backslash. After the replacement that backslash escapes the opening parenthesis, and the result is not the capture it should be. So every form with a placeholder probably never matches. On top of that, "(.*)" is greedy. In a form such as "name: reason", the first capture would reach to the last ": ", and a reason like "Not a JPEG file: starts with ..." would be split in the wrong place.

The fix is to escape only the literal text between placeholders. I walk the matches of "%[12]" and add a lazy "(.*?)" for each one, keeping the ^ and $ anchors and DotMatchesEverythingOption. Because the pattern is anchored, a lazy capture still runs to the end when it comes last, and an earlier one stops at the first ": ". The cost is that a name which itself holds ": " would split early, and I accept that. Captured text never becomes part of the pattern, so regex signs in a name are harmless. I also add the high-score name form to Forms. The test should fill every Errors form in every language with a name full of regex signs and a reason holding ": ", and expect the translated form filled the same way. It should also check one real missing-file report in German and Russian.